German du imperatives in their short form, such as "mach", "komm", "schreib" and "geh", come out unreduced and so untranslated, because they match no ending. They should reduce to their infinitive. A bare stem that already has its own reading, like the adjectives "lieb" or "wach", should keep only that reading.

In AnalyseRegularForm, each regular pass strips a known ending from handle.Word and looks the remainder up, with a second try that drops "ge". The short imperative has no ending at all, so nothing leads from "mach" back to "machen". The conjugator gives only the full form "mache" for the second person singular imperative. Adding an empty ending to the verb endings tables is not a good fit: every bare word would then be taken for a verb stem. Instead, after the regular passes, and only for a verb category with handle.Types still empty, I append "en" and look that up in handle.RootDictionary. If the entry has a verb type, MatchShortImperative conjugates the imperative, compares it with the word plus "e", and on a match adds the reading with imperative mood, present time, second person and singular number.

The empty-Types guard is what keeps "heiß" as hot, and keeps "lieb" and "wach" as adjectives. One edge case is left open: a verb whose infinitive does not end in "-en" (for example one ending in "-eln" or "-ern") is not reached this way. Tests should cover mach, komm, schreib and geh reducing to their infinitives. They should also check that "lieb" and "wach" yield only AA readings. The It2De pairs whose output keeps the final e need entries in the known-to-differ list.